The Japanese help text for `varnel --render` puts both inputs and all three outputs on one line. It reads as if a contents file could become a PNG or BMP. It should state plainly which input goes with which output, so users call it correctly.

Today the Japanese usage string folds everything into one form: 譜面|目次 to 出力.png|.bmp|.pdf. One description covers it, saying pictures come from scores and PDFs from teaching material. The console side is gaining PDF output through a booklet writer. There, a .pdf output takes either a .vrn contents file or a single page. A .png or .bmp output still takes only a page, and the format follows the suffix. The help should mirror that split instead of letting readers pair 目次 with an image format.

I'm splitting the entry into two lines, each with its own description. The first is 譜面 to .png|.bmp, which makes a picture. The second is 目次.vrn|譜面 to .pdf, which makes a print-ready PDF of the material. This matches the mode comment elsewhere. The other entries stay untouched. A test could check that the help text lists both --render forms. The column alignment of the descriptions is worth a visual check too.